On the growth's reversed layers, whose visibility rays look into the part, a fan can close a thin tube's mouth with a lid even though the tube's wall rises steeply just outside it. Users want an optional angle limit, from 0 to 90 degrees, that refuses such fans. It should be off by default, because it costs points on close parallel sheets and thin plates.

The library's Options struct already carries fan-search knobs such as maxFanTilt, which refuses a fan that turns too far from its point's neighbourhood normal. On reversed layers, though, nothing looks at an open neighbour outside the fan that climbs steeply on the fan's outer side, which is the side the finished fans around the point face. That is the shape beside a lid across a thin tube's mouth. I am adding openRiseLimit in degrees, defaulting to 0.0 so the rule is off. I am not making it a default-on threshold because a second sheet a few spacings away also rises on that side, and close sheets and thin plates would lose most of their points.

The option also has to exist in the command-line struct, CLI parsing (range 0 to 90), Settings with its range check, the MeshBuilder (which hands the state the sine), the Python binding and the default static_assert. Tests should check that 0 leaves output unchanged and that 60 recovers thin legs under a body.